The CLSID and IID for the IIS admin base (CLSID_MSAdminBase_W and IID_IMSAdminBase_W) are spelled out byte by byte in more than one source file. That duplication risks the copies drifting apart. Each GUID should be defined once and shared by every place that needs it.

Right now this file declares kClsidAdminBase and kIidAdminBase as constexpr GUID literals in an anonymous namespace, and its comment says they are defined here rather than taken from a library. Another file that creates the admin base object carries an identical pair of literals. Keeping two hand-typed copies of the same sixteen-byte values means a typo in one would go unnoticed. Instead, I want both files to include a shared identifiers header. That header holds kClsidMSAdminBaseW and kIidMSAdminBaseW and a ToNativeGuid<GUID> helper that turns them into the Windows GUID type. Keeping the local names kClsidAdminBase and kIidAdminBase means the code that uses them does not change.

One thing to watch is that ToNativeGuid is probably not constexpr. Because of that, the locals become const rather than constexpr and are set up during dynamic initialization. I need to check that nothing uses them at compile time or during another static initializer. A test should assert that the converted GUIDs equal the known CLSID and IID values field by field.